When a request body arrives more slowly than its minimum rate, the connection gets stuck in a special "too slow" state. Every later read and write fails, so the 408 refusal meant for that client probably never goes out. A body behind its rate should fail the read as an ordinary timeout and get the same 408 reply that other slow bodies get. Replies also guess their full length by parsing a Content-Length header out of the first write. That guess breaks for heads written differently. Reply accounting should rest only on bytes actually written.

Today ConnectionStream tracks a slow body separately from other read timeouts. In waitLimit, the read deadline is checked first and sets ReadFailure::TimedOut. The body deadline is checked second and sets both m_bodyTooSlow and ReadFailure::BodyTooSlow. Once that flag is set, read and write both return -1 at once. RequestStream::readFailed handles BodyTooSlow with the same 408 text, "The request body arrived too slowly", that TimedOut already gives outside the head. But its refusal goes out through m_connection.write, which the flag then rejects. The comment in write says that reply belongs to the server, but the refusal path goes through the same stream, so the sticky flag probably just blocks it.

My plan is to drop the flag and the enum value. waitLimit will take the earlier of m_readDeadline and bodyDeadline() while m_bodyLeft > 0, compute one limit, and mark TimedOut whenever it is not positive. That merges two near-identical branches and lets readFailed's existing TimedOut case, with its m_inHead check, choose the message. A body falling behind then fails only that read, and the connection can still carry the refusal. Header comments for expectBody and ReadFailure have to say this. bodyTooSlow() goes away, and any callers need a look.

For replies, replyLength() parses "\r\nContent-Length: " with exact case and assumes the head arrives whole in one write. Chunked replies or a different casing would give a wrong length. Instead, m_replyLength should mean what was sent plus what the current write holds. Since a connection write goes out whole or fails, RequestStream::writeAll's loop is redundant, so RequestStream::write can call m_connection.write once and check for a negative result. The limitReplies comment about stopping should also be reworded: a reply is cut once its writing has waited more than the write limit since the server stopped.

Tests should check several things. A body sent below its rate after the grace period gets a 408 with the body message and a TimedOut failure. A head-phase timeout still gets the head message. A reply written in several pieces is not cut early or miscounted. During a stop, a reply that keeps moving is not cut just because the write limit has passed.